When a player's machine leaves a networked game, their turn cannot end unless they shoot. The game then stalls, or the seat has to be given up. We need a way for that turn to end without a shot while the seat stays open for a computer player or for the player's return.

Today, when a machine goes, the only command is CMD_DEPART, and that destroys the tank. Nothing lets a turn close quietly while the tank stays. I am adding a new command kind, CMD_PASS_TURN, with value 14 before CMD_KIND_COUNT. This file has to know about it in three places. In command_point it belongs with the pass-point commands, next to CMD_DEPART and CMD_FIRE, so it is applied once per pass. The names table in command_name is sized by CMD_KIND_COUNT, so it needs a "pass" entry at the end, or that kind would have no name. In command_fields_valid it is always valid, because it carries no fields.

The command is a separate kind, not a reuse of CMD_DEPART. Reusing it would destroy the tank, and keeping the seat is the point. Elsewhere, the apply code ignores the command unless the turn is still in TURN_AIMING and the current tank is alive, and networking gets a matching message. A test should check the name at index 14, its pass point, that fields validate, and that a late pass after the first shot changes nothing.